Three module wrappers (PDF signing, networking, X.509 reading) each repeat the same code to load their Frameworks shared object and find their one entry function. Each also writes its own pair of error messages, "cannot be loaded: …" and "… is not the … module (no …)". The copies can drift apart in wording and behaviour. The loading class should own that work and the error text, so each wrapper only names its module and its entry symbol and gets back a function pointer or an explanation.

Today LoadableModule takes only a path. It exposes isLoaded(), loadError() for the loader's reason, and symbol(name), which returns a raw address. Each of PdfSigningModule, NetworkingModule and X509ReadingModule checks isLoaded(), builds "the <name> cannot be loaded: <reason>" itself, reinterpret_casts the symbol, and builds "<path> is not the <name> (no <symbol>)" itself, keeping its own m_errorText. That is three near-identical constructors. The real differences are the module's human name, its entry symbol and what it does with the entry. So I'm giving LoadableModule a name next to the path and keeping the path as a member, which lets it write both messages. I'm also replacing symbol() with a templated entry<Function>(symbol) that does the cast and, through a private lookUp, records the right error. I considered just adding a helper that formats the messages, but the wrappers would still branch on load state. Folding it into the lookup makes "nullptr means errorText() says why" hold by construction.

Each wrapper's errorText() then forwards to m_module.errorText(), and its own m_errorText goes away. PdfSigningModule can initialise m_signPdf directly in its initialiser list. Networking and X.509 call entry() only when it is non-null. Edge cases: lookUp must not touch dlsym when m_handle is null, so a failed load keeps its load message instead of being overwritten. errorText() stays empty on success. Tests should pin down both message texts for a missing file and for a library lacking the symbol, plus an empty errorText() and a non-null entry for a good module.